Every match sets off bursts of particle effects. Each new effect allocates fresh particle records of tens of kilobytes and frees them when it ends, so the heap keeps returning memory to the system and taking it back again. Effects started after others have ended should reuse those records. Their emission must stay exactly the same.

Right now ParticleManager::Spawn builds each system with make_unique, and the ParticleSystem constructor allocates looks and motions, kMaxParticles of each, with make_unique, which also clears them. Update and KillAll then destroy the system, so every effect costs two large allocations and two large frees. That churn is the cause. Shrinking the arrays doesn't fix it, so I'll keep a small pool of the records left by ended systems inside the manager. It holds at most kSpareStores entries so a huge burst can't pin memory forever. Each new system takes records from the pool if any are there and allocates otherwise.

ParticleSystem needs a constructor that accepts those records, and a call that hands its records over and leaves it stopped with liveCount 0. Records are written whole on emission and only read below the live count, so stale contents never matter. That also lets new arrays use make_unique_for_overwrite instead of clearing them. Both the Update and KillAll removal paths must give their records to the pool. The test should check two things. Spawning after a round has ended allocates far less than one array. Systems on reused records emit particles identical byte for byte to fresh ones under the same seeds.